Edits in the character and layer tables reach the project late and sometimes wrongly. What a user types sits in the tables until a periodic tick copies the selected row into the data. An edit to a row that is not selected waits. Right after a click, a layer edit can be skipped. Loose text such as "42abc" quietly becomes 42. None of it can be undone. I want every committed cell edit, insert, remove and picture drop to change the project at once and be one undoable step. Edits the data files cannot hold should be refused and leave nothing changed.

Today the controller keeps two mirrors, MA1 for characters and MA2 for the layers of one character. Each is a vector of RowDictionary with optional strings. IV1 and IV2 are RowImageWells bound to the selected rows. No cell edit reaches the model until tick() runs. Tick copies only the selected row and well through helpers like entryNumber and assignIfDifferent, so an edit to another row (MA1[1] set to "999") waits. After a character click, state.layerSyncSuppressed skips the next layer copy. entryNumber goes through text::intValue, which is why "42abc" turns into 42 while the table keeps showing "42abc". Every row change to a mirror sends a "<MA1>" or "<MA2>" notice, so one click produces "<MA2><MA2><MA2>".

The root problem is that there are two copies of the data and a timer between them. Fixing the tick would not remove the lag, the skipped copy, or the mismatch between what the table shows and what the model holds. Undo would also have to be grafted onto a copy that is not the truth. So I'm dropping the mirrors and the tick completely. The tables read the model through row(table, i) and rowCount(table), and pictures go through wellPicture and setPicture. editCell changes the record of its row straight away as one command on a QUndoStack, and insert, remove and drops become commands too. The TimerService argument to InitLayer goes away with the tick.

Validation has to happen at commit time, because nothing later will clean the text up. Depth goes through a strict parser: a whole number from 0 to 999, white space around it allowed, and a leading '+' allowed. "1e3", "0x10", "12abc", "-5", "1000", an empty string and an out-of-range number are refused. Names keep the existing refusals: a comma, "####", a slash, and 245 characters. Visible on a character row is refused, and so is a row past the end. A refused edit must leave both the data text and the history count unchanged.

The observer changes shape as well. A TableObserver gets bracketed beginRows and endRows calls for Reset, Insert and Remove, plus rowsChanged and selectionChanged. A Qt view can then look at the rows before and after each change. Loading becomes "C! L!", and a character click becomes a single "L!" instead of per-row notices. Inserting into an empty project becomes "C+0x1 L! L+0x1". NoSelection moves from 999 to -1, so no row of any table can match it. RowDictionary's name and value become plain strings.

There are edge cases. Clicking below the last character must clear the layer selection too, because there is no character to own one; the old tick did this lazily. Wolf with no layers must show zero layer rows. The remove sequence test now writes each character's empty layer block out in full. Its expected notices interleave "C-1x1" with layer resets.

The tests need to cover the rest. The insert/remove rows lose their "t" steps. A table-driven test checks that each edit either yields the expected record line plus exactly one more history step, or is refused with nothing changed. The last step must read "Hide Layer". Undoing everything must give back kThreeCharacters exactly. The benchmark that timed ticks should time committed cell edits instead.